The message store's shared file helpers build only on Linux. The header calls POSIX functions directly and assumes a path's native name is a narrow std::string. On Windows it is a wide string, so the header does not even compile there. We want the store to build and behave the same on Windows as on Linux. That covers collapsing doubled separators, lower-casing extensions, finding an audio message's companion files, and renaming without ever replacing an existing file. The store's logic should stay free of operating-system calls so the port stays in one place.

Several things in this header tie it to Linux. CollapseDoubledSeparators builds a std::string from preferred_separator and copies path.native() into it. LowerCaseExtension and CompanionFiles also take native() as a std::string. All of that works only where the native string type is char. RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to link plus RemoveFile. For that it pulls in fcntl.h, stdio.h, unistd.h and cerrno. None of this exists on Windows in that form.

For the name handling, I'll use std::filesystem::path::string_type wherever the code only compares or edits names as the file system holds them. That means the doubled-separator search and the stem in CompanionFiles. They never need to leave native form, so widening or narrowing them would only add a lossy step. LowerCaseExtension is different: it returns a std::string, and callers compare it with literals like ".wav". So it should go through the UTF-8 conversion in platform/Text.h rather than native(). Lower-casing byte by byte with tolower on unsigned char leaves non-ASCII UTF-8 bytes alone in the default locale, which is fine for extensions.

I won't put an #ifdef around RenameNoReplace here. I'll take it out of the store altogether and rely on a rename-without-replace in the platform file layer. That is where the other OS-specific file code is going, and the Windows side probably uses a move that refuses an existing target. The callers then change too: the audio-copy renaming code drops the store:: qualifier and includes platform/File.h, and RenameBoxFolders does the same. Box folders are directories, so the platform version must handle directories as well as files. The old link fallback does not cover directories, and I should check how the platform version treats that case. With the rename gone, the POSIX and cerrno includes can leave this header, and platform/Text.h comes in.

Tests should pin down a few things. A pair of separators collapses to one on each platform's own separator. An upper-case ".WAV" yields ".wav". Companion files are found by stem on both platforms. A rename onto an existing name fails and leaves both files untouched, while a rename to a free name succeeds for both a file and a folder.